Reading the file name out of an upload task's URL has its own hand-written query parser and percent-decoder in the upload manager. The same decoder is copied into the fake camera-upload test support, and a third variant lives inside the URL helpers. The copies follow different rules. The upload manager matches "Name" by exact case, and it gives up at a bare "Name" with no "=". The URL helpers compare names decoded and case-insensitively. I want one shared way to read a decoded query value, so the upload manager and the tests read query values the same way the rest of the URL handling does.

Right now `fileNameOfTask` finds the first '?' and cuts the query at '#'. It then walks the '&'-separated items and percent-decodes each name with its local `percentDecoded`. It returns the decoded value of the first item whose name is exactly "Name". If that item has no '=', it returns an empty string at once and looks no further. `hexValue` and the decoder are duplicated almost verbatim in the test support file. `namesMatch` in the URL helpers decodes inline with its own loop. So there are three decoders and two ideas of what counts as a matching name.

My plan is to give the URL helpers a public percent-decoder and a query-value reader that returns the first item of a given name that has "=", or nothing. `namesMatch` is rebuilt on that decoder, which keeps its case-insensitive comparison. The upload manager then reduces to a single call with `value_or("")`, and the test support's `decoded` goes away in favour of the shared decoder. I would rather do this than move the upload manager's loop into the helpers as it is, because the helpers already define "named `name` that has '='" for `hasQueryItem`. Reusing that rule keeps the two consistent.

The behaviour change needs attention. A "Name" item without '=' is now skipped, so a later "Name=x" is found where the old code stopped and returned empty. Names also match in any case and in decoded form. The fragment is cut before searching for '?', so a '?' inside the fragment no longer starts a query. Tests should cover an encoded value, a decoded mixed-case name, the first of duplicate items, an empty value, a bare name, a name only in the fragment, no query at all, and stray '%' signs that stay literal while '+' stays '+'.